When the program starts with standard output or error closed, the next file it opens can land on descriptor 1 or 2, so a later message could be written into an output file. The standard descriptors need to be reserved at startup so this cannot happen. A write to a closed standard output should still fail and be reported as "cannot write standard output: Bad file descriptor".

Today main installs the signal handlers and goes straight into run_driver. Nothing checks descriptors 0, 1 and 2. If the parent closed one of them, open() returns the lowest free number, so the first output file or temporary file takes that slot. A message to standard error, or the standard-output report, then goes into that file. I want an early step, before install_signal_handlers, that probes each of 0..2 with fcntl(F_GETFD). If one is closed, as EBADF shows, it opens /dev/null on it. Because I go upward and the lower descriptors are open by then, open() returns exactly that number. If it somehow returns another number, I close that one again.

I open /dev/null read-only instead of write-only on purpose. Then a write to a standard output that was closed still fails with EBADF, and check_standard_output keeps reporting it instead of quietly throwing the output away. The driver test for hostile surroundings should gain a case that closes descriptor 1 and expects exit status 1, the EBADF message, and all files of A and B written. Separately, the out-of-memory test also has to be skipped under ThreadSanitizer, since its shadow memory does not fit under the address-space limit either.